When the LRF 2019 report is confirmed, the log memo is cleared before the form enters its running state. The whole run, including wiping the previous log, should happen with the form marked busy and the Confirm and Close buttons disabled, so nothing can slip in between.

In BtnConfirmaClick I compute the bimester dates, clear Memo1, and only then build the RunGuard. The guard's callback sets m_emExecucao and disables BtnConfirma and BtnFechar. So clearing the log is the one UI change of the run that happens before the form is marked as running. It is probably harmless most of the time. Still, it breaks the rule that a run starts by flipping into the busy state. Any code that checks m_emExecucao, or reacts to the memo changing, would see a cleared log on a form that claims to be idle.

The fix is to create the guard first and clear Memo1 right after it, before the AcompanhamentoLRF is set up and its log and trace callbacks are wired. I leave the DatasLRF computation ahead of the guard because it changes no UI state. Nothing else has to change, since the guard still restores the buttons when it goes out of scope. A test should confirm three things: m_emExecucao is already true and both buttons are disabled when Memo1 is cleared, the log shows only the new run's lines, and the buttons are enabled again once the handler returns.